The sources are formatted unevenly. Some signatures wrap at a narrow width even though they would fit on one line. Short one-statement functions are sometimes spread over three lines. Constructor initializer lists pack several members onto each line. Switch cases with a single return sit on two lines. This makes diffs noisy and reviews slower. I want one consistent layout across the controller, browse tabs and main window children code, matching the wider line limit the rest of the project uses. Behaviour must not change at all.

Right now the CMainWindowChildren constructor puts its parameters on three lines when the first two would fit together. Its initializer list bundles overlayAdapter_, wheelAdapter_, panelAdapter_, popupAdapter_, popups_ and tabsAdapter_ three to a line. CreateBrowseTabs also breaks its folder parameters earlier than it needs to. The other files have the same mix: LookIndex, AsRect, OnMouseMove and the CCameraController accessors each spread over three lines, and their Create* signatures wrap early. All of this looks like a formatter set to a narrower column limit, or like hand wrapping, and not like the style the project wants.

I will reformat by the formatter's rules and not touch anything by hand. That means a wider column limit, short functions kept on a single line, one initializer per line once the list breaks, and short case labels on one line. The formatter's quirks come along too. It will break the actions_ initializer after its opening parenthesis, because that argument list holds a lambda. It will also wrap some assignments after a comma or an opening parenthesis, as in RegisterAnonymousClass and BrowsePicture. These forms look a bit odd, but I accept them. Fighting the tool with per-line overrides would undo the point of the change.

The member order in the initializer list stays as it is, and the order in which members are constructed follows their declaration order in the class, which does not change. popups_ still depends on popupAdapter_ being built first. No tokens change, only whitespace and line breaks, plus the alignment of one trailing comment in the CaptureState enum. A build should confirm there is nothing to test beyond that. Running the formatter in check mode on these files should report no further changes, and that is what keeps the layout from drifting again.